Two end-to-end tests, one for the Nero path and one for verify, each carry their own copy of the same setup: answer Yes to the stop question once the post-write read-back starts. The copies can drift apart. The setup should live in the shared test fixture, so both tests stop the read-back in exactly the same way.

Right now NeroEndToEnd.TheLibraryReadsTheDiscBackOnRequest and VerifyEndToEnd.TheStopQuestionStopsTheReadBack each do the same four things. They set QX_VERIFY_TEST_PACE_MS to 1000 so the read-back runs at 1 s a megabyte. They keep a local `asked` flag. They install an onProgressLine handler that watches for the first line starting with "Verifying Data; ", then queues a Yes on m_prompts and calls RequestStopBurn. Both tests afterwards check that `asked` was set. I'll move all of this into the fixture that already holds m_prompts and m_core, as a protected helper. The handler will capture `this`, not a local by reference, so the flag has to become a member, m_stopAsked, default false, which the tests then assert on.

The guard on the flag stays, so the answer is queued only once even though progress lines keep coming. The tests still unset the environment variable themselves after the burn. A shared helper is better than a matching teardown change, because other tests in these suites probably don't need the pacing.